drm_combine neither learns nor reports how many words of each merged group are significant, so every level assumes its groups are a full k words long. Each level should be told by the one before how long its groups really are. Callers, including these tests, must supply that length.

Today drm_combine(k, m) takes only the group length and pair count. The merge helpers already find each pair's significant span, but nothing passes that count back out or on to the next level. I am making drm_combine take an int pointer for the words. On entry it says how many bottom words of each group can be significant. On return it holds the same for the merged groups. An in/out pointer fits better than a return value here, because drm_combine already returns the largest RoundingError and the tests compare that against 1e-9.

In this file, the two-level test starts words at 4 for the first level. It then passes the same variable to drm_combine(8, 1, ...), so the second level is told by the first. The overflow death test has no earlier level, so it passes words = k, and it should still stop with " ** Error Stop ". Elsewhere, merge_level_by_words and the pair and lane helpers have to report their counts. The level checker should pin down two things: the bits still match the separate-products route, and no merged group is longer than the words drm_combine reports.